The fake matchmaking services used by the browser tests cannot support long-running or leak-style tests. After 999 pings, a ping handle collides with the first player-list handle. The fake also does not track which pings and player queries are still out, so a test cannot answer them through the services. It cannot tell when the browser aborts a query that has already finished, which in the real services could cancel an unrelated request. The fake also never shows how many list requests are still open, and it holds on to every freed request's data. Long runs therefore measure the fake's memory instead of the browser's.

Today RequestPing returns the ping count (1, 2, …) and RequestPlayers returns 999 plus the player count, so player handles start at 1000. That split only holds while there are fewer than 1000 pings. The 1000th ping gets 1000, the same number as the first player query. AbortServerRequest only appends to m_Aborted. Nothing records whether a handle is still outstanding. The answers reach the browser by tests calling the stored response pointers directly, so the services never learn that a query ended.

For the handle clash, I keep 1 to 999 for pings exactly as they are, since existing tests probably expect those small numbers, and the comment on RequestPlayers promises them. From the 1000th ping on, I add 100000000, which moves later pings far past any player handle a test would reach. Renumbering the player handles would break the documented 1000 start, so I leave them alone. Handles of each kind still rise in request order. That keeps a map ordered by handle listing each kind oldest first, which the header comment for OpenQueries promises.

I track outstanding queries in a map from handle to a small record holding either the ping face or the players face. OpenQueries(players) filters on which face is set, and OpenQueryCount sizes the map. AnswerPing and SilentPing take the query out of the map before calling the face, so a face that re-requests from inside the callback sees a consistent state. Answers to handles that are not out are ignored. AnswerPlayers is different because a player list streams. It checks that the query is out and really is a players query, then delivers every OnPlayer while the query is still open. Only after that does it close the query and call OnPlayersDone. AbortServerRequest keeps appending to m_Aborted, but now it also tries to close the query and counts a miss in m_nStaleAborts. A miss covers any abort of a handle that has finished, was already aborted, or was never issued. That count lets a test catch a browser aborting a number the real services might have handed to something else.

For list requests, OpenListRequestCount counts those not marked freed. DropFreedRecords empties the servers, filters and requeried vectors of freed requests but keeps the objects themselves. A handle is the request's address, so deleting the shells could let a later request reuse an address and a stale handle would then match it. The header needs the FakePlayer struct, the OpenQuery record, the map member and the new declarations. I still need to check that the algorithm header is included for count_if.

Tests should pin down several things. After 1000 pings, no ping handle equals a player handle. Answering or aborting removes a query from OpenQueries. Aborting an answered query increments m_nStaleAborts while aborting an open one does not. A face that re-pings from OnPingAnswered gets a fresh open query. Player rows arrive before OnPlayersDone, and the query is closed by the time OnPlayersDone runs. After DropFreedRecords, open list requests are untouched.